Writing the bridge table can send values the node cannot use, and the user gets no warning. A device ID of 00 or anything above F7 is accepted, though F7 is the highest Modbus slave address. An address or length/data box with more than four digits, or with a non-hex character, is cut or stops parsing early and goes out as some other number. After a read that answers baud code 0, the baud list has no selection, and the write sends code 0. Each of these should refuse the whole write and name the offending row and box.

Right now `Command36_Click` gets the device ID, then loops over the four bridge rows. For each row it parses only the device ID and function boxes with `hex_text::wholeFieldByte`, which accepts any byte 00..FF. The address and length/data boxes are never checked. The refusal message is built inline, choosing between "Device ID" and "Function" with a ternary. Nothing looks at the baud combo (`Combo11`) before `stopAutomaticTest` and the frame build. So a read that answered baud code 0 leaves the combo with no current index, and the write quietly sends code 0.

The device ID range is simple to fix: Modbus slave addresses run from 01 to F7, so anything outside that is refused. I'm adding two named bounds for it so the limit reads as intent rather than a bare number. For the word boxes I want a strict check: at most four characters, all hex digits. Otherwise extra digits are cut to the first four and a non-digit ends the number early. Either way the user would send something they didn't type, and I'd rather refuse than guess. I expect `isHexDigits` to reject empty text, since the message says "1 to 4 hex digits", but I should confirm that. For parsing the byte boxes I switch to `hex_text::requestByte` and check the range myself. I still need to check how it differs from `wholeFieldByte` in what it accepts, so the function box still refuses anything outside 00..FF.

With four boxes per row, the inline ternary stops scaling. I'll move the checks into one helper that returns either the row's bytes or a refusal string naming the first box that fails. A `std::variant<RowBytes, QString>` fits, because the caller needs the message, not just the fact of failure, so an optional would lose what matters. A small formatter keeps every message the same shape: row number, box name, the typed text, what is accepted, and "nothing was sent". The loop then just shows the refusal and returns, or stores the bytes. Because the check runs per row before anything is sent, a bad row 3 still stops rows 1 and 2 from going out.

The baud check goes before the row loop, and also before `stopAutomaticTest`, so a refusal leaves the automatic test alone. I'm only guarding the baud combo. Data bits, parity and stop bits always keep a selection: a read either picks one of their items or leaves them as they were. I'll say so in a comment so nobody wonders why they aren't guarded.

The end-to-end test `bridgeTableIsWrittenAndReadBack` writes `Text45=FF`, which now falls outside the device ID range, so it has to become F7. That also covers the upper edge. Further tests should pin down several things: a device ID of 00 or F8 is refused and the message names the row and box; a five-digit address or a non-hex length/data is refused; an empty baud selection refuses the whole write; and in each case no frame is sent.